Audio captured from a PulseAudio monitor source comes out with gaps in its timeline. For roughly the first half second, consecutive samples' timestamps drift apart instead of joining, so the sound has holes. A steady source should be stamped back to back from its first sample, and the test should hold it to that.

The capture filter stamps the first pending frame by taking the stream's total latency from pa_stream_get_latency, adding the duration of what we already hold in pending_, and subtracting that from CSystemClock::Now(). Between timing reports, that latency is worked out from the server's write position at the last report. So it falls with each read until the next report comes in, and the capture times run at about twice the real rate early on. I'll date the first pending frame differently: count everything that has reached us after it (pending_ plus pa_stream_readable_size, treating (size_t)-1 as zero), convert that to time, and add the source and transport latency from pa_stream_get_timing_info when it is available. This ties the stamp to bytes actually received rather than to an estimate that goes stale.

The test currently only checks that each start is not before the previous stop, which lets gaps through. It should require exact equality of start and previous stop. It should also gather a longer run, WaitFor(150) instead of WaitFor(0), so that the first timing reports arrive while it is capturing.